The error messages that `resolvePortName` builds for a bad or missing serial port are assembled by chaining `std::string` temporaries with `+`. That probably draws spurious compiler warnings and makes needless copies. The messages should read exactly as they do now, built without that pattern.

Today `resolvePortName` builds its error text with `operator+` on `std::string` temporaries. For a name that is not a COM port it does `"'" + std::string(name) + ...`. For too few devices it does `error += "the system shows only " + std::to_string(...) + ...` with a conditional `"s"`, plus `" " + device.string()` for each device. Every `+` here has a temporary operand, which the rvalue overloads of `operator+` reuse rather than making a fresh string. Recent GCC versions are probably also prone to false `-Wrestrict` or similar diagnostics on this kind of chain.

I'll write straight into `error` with `assign` and `append`. That builds in place and matches the style I'm using elsewhere for the meter value text and the flags list. I could cache the pieces in locals, but appending is simpler. The plural is now a choice between two complete literals, " serial device:" and " serial devices:", and the text must come out identical. `assign` replaces any earlier content, just as the old `=` did.

A test should check the exact messages for a non-port name and for one device and two devices. The one-device case must not take an "s". Each device path must be preceded by a single space.